The floating-point rotate kernel source does not follow the formatting used across the rest of the code base. Function braces sit on their own lines, switch cases are flush with the switch with their return on the same line, single-statement loops are squeezed onto one line, one statement runs past the line limit, and a ternary continuation is off by a column. This makes diffs noisy and reviews harder. I want the file brought in line with the house style, alongside the sibling sources, without any change in behaviour.

Right now this file uses an older layout. Every function definition opens its brace on a new line. That includes `readAngle`, the `RotateSFcnCacheFlt<T>` constructor and members, `buildFltKernel`, and the `mdlStartFltPt` callback. The switch in `readAngle` keeps each `case SS_...:` label at the same indent as the `switch` and puts the `return static_cast<T>(...)` on the same line. Two `for` loops, one in `quarterTurnOutput` and one in `processParameters`, hold their single statement on the loop line. The `computeShearGeometry` assignment in `setInputDims` is longer than the column limit. The second arm of the ternary in `mdlStartFltPt` is aligned one column too far to the right.

Nothing here is a functional bug. The problem is consistency. The other rotate sources use the same style problems too: the fixed-point kernel has Allman braces and an over-long `accum` line, the type conversion helpers have one-line `case` bodies, and the element mapping table has its own alignment. Those files are getting the same treatment, so this file should end up in the identical style. That way a later edit does not drag unrelated whitespace churn into the diff.

I am going to apply the formatter's output mechanically and not hand-tune each spot. Hand edits tend to drift, and the point is that running the tool again afterwards gives no changes. The resulting style attaches opening braces to the signature. It indents case labels one level inside the switch and puts each case body on its own line. It breaks single-statement `for` loops onto two lines. It wraps the long assignment after the `=` with a continuation indent. Short guarded `if` statements stay on one line, such as `if (!fits) ssSetErrorStatus(...)`, `if (!ssUpdateDlgParamAsRunTimeParam(...)) return;` and `if (!gatherKernelShape(S, c)) return nullptr;`. I am not expanding them into braced blocks, because that would go beyond what the style asks for.

The edge cases to watch are places where whitespace could hide a real change. The `readAngle` switch must keep every case, including `default: return T(0)`, and have no fall-through introduced. The two reflowed loops must still govern exactly the one statement they did before, since they stay unbraced. The explicit instantiation `template class RotateSFcnCacheFlt<double>;`, the anonymous namespace closers with their comments, `using namespace pellor;`, and the `DRAVO_CALLBACK` macro on `mdlStartFltPt` all stay as they are. Comments are not rewrapped.

Beyond this file, the sibling sources need the same pass so the whole component agrees. It is probably worth checking whether any remaining files in the module still use the old brace style and would otherwise stand out. I do not expect any header or build changes, since no declarations move.

For verification, the token stream should be identical before and after, so the existing rotate tests for float and double inputs should pass unchanged. That covers the quarter-turn path, including the single-pixel case, and the shear path. What I really want to pin down is that running the formatter on the file is now a no-op. If the project runs a format check, this file should pass it. If not, comparing the compiled object code for this translation unit before and after would show the reformatting changed nothing semantically.